When an error message contains a path with characters outside Windows-1252, such as "Ł", the crash dialog and stderr show the raw character reference ("&#321;") rather than the character itself. Error messages should show paths exactly as the user knows them, both in the dialog and on stderr.

At the moment, TApplication::HandleException takes an Exception's Message as it is and turns any other exception's what() into Cp1252 with Utf8ToCp1252. It then prints Cp1252ToUtf8(message) to stderr and hands ToQ(message) to the QMessageBox. Paths are now carried as host bytes rather than squeezed into Cp1252, so a message naming a file can hold characters that Cp1252 cannot represent. Those characters travel as numeric references in page text, and the current code shows the references literally. The fix is to treat a message as page text from start to finish. Foreign what() text enters through Utf8ToPageText. For display, the references are resolved with PageTextToUnicode, encoded as UTF-8 for stderr and passed through ToQ for the dialog.

OnException still receives the page-text message unchanged, because its handlers do their own conversion. The scripted runner's handler and the Qt message-box hook both need the same PageTextToUnicode step. The Title stays as plain ToQ. A test should raise an exception whose message names a path containing "Ł" and confirm that stderr and the OnException output show the character itself and not "&#321;". It should also check that plain Cp1252 text such as "é" comes through unchanged.